The firmware engines' timed waits, including the ten one-second steps of the reboot wait, wake the thread every 5 ms to re-read the clock. That is hundreds of wake-ups a second for nothing. The waits should wake far less often while still noticing clock steps and ending on time. The update benchmark should stop carrying the wait measurement, which belongs with the waits themselves.

Today waitMs sleeps at most kWaitReadingIntervalMs, which is 5 ms, between readings of the time-of-day clock. The existing "never sleeps past the expected end" case, with sleeps of 5, 5, 3 and 1, shows it already clamps the last sleep to what remains. So the cost comes only from how short the interval is. I am raising it to 100 ms. A clock step is then noticed within 100 ms rather than 5 ms, which is fine for a reboot wait. Because the clamp stays, an undisturbed wait still ends on time rather than up to an interval late. I am rewording the header comment to say this, and that every reading costs a wake-up. A wait shorter than the interval should sleep its own length once. Negative and zero waits should still end at the first comparison.

This update benchmark has a rebootWait case. It measures the thread CPU of kRebootWaitSteps calls to waitMs(kRebootWaitStepMs) against a floor loop that sleeps kWaitReadingIntervalMs until a Clock end. It sits oddly among the HID and drive updates, and its floor is tied to the interval. So I am dropping it here and pointing the header to the separate waits benchmark. I still need to check whether this file's remaining code uses the includes or constants that only rebootWait needed.

The tests should express the expected sleeps in terms of the interval. They should pin down the tail sleeps shrinking toward the end (50, 20, 1 in a 250 ms wait) and a 10 ms wait sleeping 10 ms once.